The blitter spends too much time on frames drawn from large, plain images, such as the play background and the bricks. Both blit and blitCovers check the transparent-pixel index one row at a time, so a full-screen background costs a lookup for every row on every frame. A region that is entirely opaque or entirely transparent should be recognised in one step. Wide opaque rows should be copied as fast as the machine allows. What is drawn, and what blitCovers reports, must stay exactly the same as without the index, clipped or not.

Today the index passed as sourceZeroCounts is a uint16_t prefix count per row, laid out with sourceWidth + 1 entries per row. For row r, counts[count] - counts[0] gives the transparent pixels in that row's span. blit walks the rows and, for each one, decides between copyPixels, selectPixels or skipping. That means it repeats the same width-based branch inside copyPixels on every row. blitCovers loops over all destinationHeight rows just to learn that none holds a transparent pixel. The index can only answer questions about one row, so region-wide answers cost time in proportion to the height.

I want to turn the index into a summed-area table. The entry at row boundary y and column boundary x counts the transparent pixels above y and left of x, with the same stride of sourceWidth + 1 and one extra boundary row at the bottom. The count in any rectangle is then four lookups. A row's count is the difference between two adjacent row-boundary spans, so the per-row loop stays cheap. I keep the previous boundary's value in a running "above" variable and only read the new "below" one. The entries must widen to uint32_t, because a sum over a whole image can pass 65535, which only a single row's count could be trusted not to. I considered keeping the per-row counts and adding a second per-image summary, but the table answers both kinds of question from one allocation with one layout.

With the region's total known up front, blit can handle the common cases once. If the total is zero, I choose the copy routine by width a single time and run it over every row. If the total equals rows times count, the region is fully transparent and I return immediately. Otherwise I fall back to the per-row decision. I am also splitting the copy by width. Rows of at least 64 pixels go to memcpy, which can use wider moves than the 16-byte Pixels8 groups. Rows of 8 up to 64 keep the overlapping-group copy. Shorter rows keep the plain loop. In the group copy I loop while j + 8 < count and then always copy the last eight. This saves the "j < count" test, because at least one group always remains for the tail when count is at least 8.

There are edge cases to check. The arithmetic is unsigned: each difference of two table entries is non-negative, and modular subtraction keeps it right even if intermediate values wrap. Comparing the total with uint32_t(rows) * uint32_t(count) is fine for any region whose pixels fit in 32 bits. Offsets into the table must be computed in 64 bits, as stride = int64_t(sourceWidth) + 1, so large images do not overflow an int. In blitCovers, the rectangle test becomes a comparison of the bottom boundary's span against the top boundary's span, with no loop over rows. The early return when the table is null or the destination is empty stays as it is.

Other code has to follow. countTransparentPixels must build the two-dimensional table instead of per-row counts. The table needs (sourceWidth + 1) × (sourceHeight + 1) entries, probably through a small size helper so callers do not hand-compute it. The image view's field becomes zeroTable, and drawFrom passes it to both blitCovers and blit. The image-loading code that allocates the table probably needs a look too.

Tests should pin the table's meaning with concrete entries. For the 64 × 16 test image, the entry at boundary row 9, column 10 should be 45: four empty rows of ten pixels each, plus x 5..9 of the first mixed row. The bottom-right entry should equal the image's total transparent count. The existing randomized comparison must keep showing that drawing with the table matches drawing without it. It should cover regions that are wholly opaque, wholly empty and mixed, with widths below 8, between 8 and 64, and above 64, clipped and unclipped. The blitCovers test should keep agreeing with a pixel-by-pixel check.